A game row whose id does not fit in 32 bits should never show up in the tree as some other game. Today such an id is probably cut down, so a row with id 4294967297 lands under game 1. Instead, the row should be left out, kept out of the genre count, and logged with its name in error.log. Separately, a loaded file should also carry the file id and game id that viewers and editors are opened with.

The tree loader takes game ids from the game table and builds keys such as N_1|G_3|P_1. If it narrows those ids to 32 bits without a check, 4294967297 wraps to 1, and the row quietly poses as the first game under that genre and platform. The fix should reject any id outside the 32-bit range, skip the row and write an entry naming the game. Clamping the id or keeping it in some other form would still point the node at the wrong record. I'll test this with a Driving game inserted at that exact id. The test checks that no N_1|G_3|P_1 node appears, that G_3|P_1 still reads "Driving (1)" so the count ignores the skipped row, and that error.log mentions "Wide".

In the same pass, the file fields are moving into one shared record. That record holds the file id, game id, sub-category, source, description and RTF text. clsFile will keep a single record that a shared reader fills. clsVWED and ViewEditArgs will pass that same record, so the ids travel with the fields. The file test should check that after selecting a file, the record's fileId is 2 and its gameId is 1. It should also confirm that Clear still resets everything as before.